A game pack can now set how many continues the team shares through its rules file, but a new world does not use that setting when it starts. The team's continue count should come from the pack's value when one is given, and fall back to the built-in default otherwise.

In the World constructor, the bare world numbers its seats and then sets up the library and effects. The rules reader now fills in rules.continues from a "continues" key that accepts 0 to 99. The world still has to turn that into the count the team actually spends, continuesLeft, and it should do so once, when the world is made. My plan is to seed continuesLeft right after the seat loop. If rules.continues is zero or more, it is used as written. A negative value probably means the pack left the key out, so I fall back to GameRules::kTeamContinues.

Zero has to count as a real setting, "no continues", and must not be read as "use the default". That is why the test is >= 0 and not a truthiness check. I still need to confirm that rules is filled in before this constructor body runs, and that the unset default of rules.continues really is negative. A test should pin three cases: a pack that sets continues 0 gives a team with no continues, a pack that sets 3 gives three, and a pack with no key gives kTeamContinues.